Members whose number exceeds 32 bits (such as ones written by another tool) can't be handled: the fee collection window won't load them when typed, and member IDs get truncated along the list/picker/"Cobrar Cuota" path, so the wrong member can be acted on. Member numbers must be carried whole.

Today the fee window keeps its member as a qint32, and openFromList and LoadSocio take qint32. txtSocioNumero_LostFocus runs the typed text through CLng, so anything outside 32 bits simply matches no member. Meanwhile the member list narrows q.integer(0) to qint32 when filling rows. An ID like 4294967297 would therefore become 1 there, and actions on that row would hit a different member. The fix is to widen every hop to qint64: m_socio and socioNumero(), openFromList, LoadSocio, SelectSocio, the CobrarCuota callback and the lambda wiring it in the main window, SocioTable::Row, idSocio() and currentIDSocio(). The picker's tag text is our own number, so it can go through toLongLong rather than NumericValue.

For typed input I can't reuse CLng. Instead I round the parsed double with nearbyint, reject non-finite values, and only accept magnitudes below 9e15, where doubles are still exact. The comment then needs rewording. A test should insert a member with IDSocio 4294967297, find it in the list, and check that idSocio(0) returns the full value. It should also delete that member and confirm that member 1 survives.